A sequence run gives no record per frame that a machine can read. Users want `--report FILE` to write one JSON line per frame as it finishes, giving its status, time, error and peak memory, and then a summary line. On Windows the peak memory must be real, not missing.

This Windows platform file answers two questions today: the process affinity mask, and the usable memory through GlobalMemoryStatusEx, capped at the available virtual space for 32-bit processes. The report needs a peak_memory_bytes field on every frame line. So the platform header now declares PeakMemory(), meaning peak resident set, or peak working set on Win32, with 0 when it is unknown. Linux takes this from getrusage's ru_maxrss, which counts kilobytes. Windows has no getrusage, so here I'll call GetProcessMemoryInfo on GetCurrentProcess. That needs psapi.h, and probably a link against psapi on older toolchains, which I still need to check in the build. PeakWorkingSetSize is already in bytes, so it needs no scaling.

Before the call I zero the struct and set counters.cb. If the call fails I return 0, which matches the contract in the header. The figure is for the whole process and does not reset, so with several jobs it is a high-water mark, not memory per frame. The test asserts that peak_memory_bytes is above 0 on every frame line, so on Windows this function must really succeed.